The comparison between the configuration record on disk and the one read back from the module reports its differences only in Hungarian. Field names, empty values, output modes, telephone rights and field counts are all fixed strings, so a translated build still shows these lines in Hungarian next to translated dialogs. Every text this comparison produces should go through the normal translation catalogue, with the existing Hungarian wording as the source text. The catalogue should offer whole phrases that a translator can render naturally, including correct plural forms for the field counts.

Today the static `layout()` table builds every field's caption as a finished QString. Some are literals, such as "SMS központ száma". Others are assembled: the input and output rows join an ordinal table ("1-es", "2-es", "3-as", "4-es") with a template like "%1 bemenet neve", and the telephone entries are built with "%1. telefonszám". `compareRecords`, `shownText`, `shownOutput`, `shownRights` and `outputCaption` also return QStringLiteral text. None of this passes through tr(), so lupdate cannot extract it and a translator has nothing to work with.

The table is a function-local static that is filled once. If I translated the captions while filling it, they would stay in whatever language was active the first time the table was built. So the table should hold untranslated source strings: `caption` becomes a `const char *` marked with QT_TRANSLATE_NOOP under one context, and translation happens when a caption is read. A small `Text` struct with Q_DECLARE_TR_FUNCTIONS(qv::FieldCaption) provides tr() for that context in this file. The other files in this effort use the same pattern with their own contexts. A `captionOf(field)` helper does the lookup, and `fieldCaption` and the `differ` calls use it instead of reading `field.caption` directly.

I do not want to keep building the ordinal phrases from fragments. "1-es" versus "3-as" is Hungarian vowel harmony, and gluing a translated ordinal onto a translated template would produce wrong grammar in most languages. So each row gets four complete phrases, one per input or output. The same applies to `outputCaption`. The cost is twenty near-duplicate catalogue entries, but translators get whole phrases.

Telephone entries are numbered from 1 to Entries, so listing every number is pointless. Instead the field keeps the entry's number in a new `entry` member. `captionOf` translates "%1. telefonszám" and fills in the number at lookup time. A null caption with no entry, which is the case for the reserved fields and for Mask and Range, returns an empty string. The "vezérelt kimenet" and "jogok" sub-lines were concatenations of the caption and a suffix. I turn them into single sources, "%1. telefonszám: vezérelt kimenet" and "%1. telefonszám: jogok", so word order stays free.

"nincs" appears twice with different meanings: no output and no rights. These get disambiguation comments so that a language can translate them differently. The field-count mismatch becomes "%n mező" with the plural argument, cast to int from the list size. The "0..15 V" and "0..30 V" range labels and the ", " join separator stay literal. "Monostabil", "Bistabil", "Konfiguráció", "Max. bemenő feszültség", "(üres)", "%1. kimenet" and the reserved-field line all go through `Text::tr`.

Elsewhere, the project's translation sources probably need the new context added, and that should be checked. For tests, the existing comparisons should produce the same Hungarian text as before when no translator is installed. That means the captions for inputs 1 to 4 with their correct suffixes, "3. telefonszám: jogok", "(üres)", and the count mismatch line should all come out unchanged. Another test should confirm that `fieldCaption` still falls back to the edit name for unknown widgets. It should also return the telephone caption for "t1".